The diagram screenshots only capture the export pages, so the printed pages are never reviewed, and they have layout problems. On the weekday bar chart the vertical "average testing result" title sits over the tick labels and runs into three-digit values. Printed pages should be captured too, that overlap should go, and the page-rendering code should read more plainly while behaving the same.

Both `RenderExportPages` and `PaintPrintPage` pass their style to `DrawPerDateChart` through a small `PageStyle()` helper, and that helper only returns a default `PerDateStyle{}`. The name suggests a page-specific style, or one that differs between export and print, but there is none. I inline `PerDateStyle{}` at both call sites and delete the helper, so a reader sees that both paths use the defaults. Output is unchanged: the same value reaches the same call, with the same positions and widths (20, 420, `kExportChartWidth` for export; 50, 380, 620 for print).

While I am in the chart code, I also collapse the nested check around `DrawTargetBand` in `PaintPerDate` into one condition with the same meaning. In `DrawWeekdayBars` I move the vertical title into a narrower box at the left edge, x to x + 22, so it clears the tick labels, which start at x + 2 and are drawn far-aligned. The screenshot routine will now draw each print page with `PaintPrintPage` onto a white page at the layout size and save it beside the export pages. That makes the weekday overlap, and any later regression, visible. A check should confirm that export images stay the same and that the print shots show the title clear of three-digit labels.